At start-up, the icon resource for file-type registration is read from Qt on a side thread before QApplication exists. That makes the side thread Qt's main thread, which can break or warn once QApplication is constructed on the real main thread. Qt should first be used on the main thread, and registration should still run alongside start-up.

Right now main spawns a std::jthread whose lambda opens the icon from the Qt resource system with QFile, reads it into a std::string, and passes it to orvane::shell::RegisterFileType. That QFile use is the first Qt call in the process, and it happens on the worker thread before QApplication is built. Qt probably records whichever thread touches it first as its main thread. QApplication, created afterwards on the real main thread, would then be on the "wrong" thread.

The fix is to split the work. I read the icon bytes on the main thread before the jthread starts. Then I move the std::string into the lambda's capture, so the worker only calls RegisterFileType and never touches Qt. If the resource fails to open, png stays empty, just as before. The registration still overlaps the rest of start-up. I also extend the comment so nobody moves the read back into the thread.

I still need to check that RegisterFileType itself makes no Qt calls. The useful check at start-up is that Qt raises no complaint about QApplication not being created in the main thread.